Two messages shown when the book fails to open read badly or say too little. When the repair module is about to load, "Chargeent du module de réparation" is glued straight onto the end of the error's own text, on the same line. And when putting the last backup copy back in place fails, the clerk only hears that the copy was not put back. They are not told where the book and the copy now are. The message should say that the book file is still in its place, unchanged, and give its name. It should also say where the last backup copy still lies. This is needed in both French and Arabic.

In Dire_controles the program's text is concatenated directly onto `texte`, so the repair notice runs on from whatever the error said. The fix is to start it on a line of its own with a newline. The header comment describing this behaviour also has to say "on a line of its own" rather than "straight after the description", so the doc and the code agree.

In Remettre_la_derniere_copie, a throw from copie->Mettre_en_place() is reported only as the error text plus "La copie n'a pas été remise en place." Mettre_en_place now does the put-back in one step. If it throws, the book is still in its place as it was, and the last copy is still in ARCHIVES. So the message can tell the clerk this plainly instead of leaving them guessing. I take the book's file name from s.Chemin_base. For the copy I use Chemin_copie(), which Derniere_copie now exposes, made relative to s.Dossier_programme so the clerk sees something like ARCHIVES/ZEM_BASE.MDB rather than a long absolute path. That is probably clearer than the full path, and it matches how the repair report names the copy.

In the Arabic text, the Latin file names need wrapping in rt::Debut_isolat and rt::Fin_isolat. Without that, bidirectional layout can reorder them with the surrounding punctuation. The French text uses them bare. The failure still returns false, as it does now.

A test should check three things. The repair notice appears after a newline. The put-back failure message contains the book's file name and the ARCHIVES-relative copy path in both languages. In Arabic, those names are isolated.